Loading a large XML file leaves the document slow to query. The freshly parsed tree is copied into the document, and later walks over that copy are much slower than walks over the tree as it was parsed. Loading should keep the parsed tree's fast layout whenever nothing already attached must be preserved, and existing behaviour must not change.

Today loadBytes parses into a separate pugi::xml_document, calls clearTree, then copies parsed.document_element() into m_doc in front of the holder element with insert_copy_before. The copy is made node by node, so it no longer sits in the order it was parsed in. Walks over a big file, such as the plain-path walks that selectSingle and now selectNodes run, read that copy much more slowly. The fix is to take over the parsed document by moving it into m_doc and then append a fresh holder named XmlHolder::holderName. Moving only works when the holder is empty. If it still has detached elements, they belong to m_doc's memory and must survive. In that case I keep the old clear-and-copy path.

I'll put both branches in a private adopt method and declare it in the header. I also need to include utility for std::move. One point still needs a look: whether clearTree does more than drop the old root, because the move branch skips it. I expect it only clears the tree. Tests should cover three things. A load with an empty holder gives the same root and the same saveBytes output. A load while detached elements exist keeps them valid. A repeated load leaves exactly one holder.